When the memory budget is too small even for one frame's row and column buffers, the stack loader should stop loading and report that the stack would exceed the memory budget. Today this case has no test, and the wanted behaviour is a clean stop rather than skipping every frame one by one. A test should hold the loader to that.

The data-driven addFiles test in tst_StackLoader sets a limit only when framesInBudget is positive, using framesInBudget * 256 + 200. That gives room for the frames plus one frame's row and column buffers (192 bytes), so the budget only ever refuses the next frame's pixels. Nothing covers a budget smaller than those buffers. In that case the loader probably treats the refusal differently from a pixel refusal and goes on to the next frame. It should stop with the same "Loading stopped" message that a pixel refusal gives. Whether the loader itself needs a fix still needs a look.

Rather than adding another column to the data table, I give framesInBudget a negative value to mean a tiny fixed limit. I use 100 bytes, which is below 192. The guard then becomes framesInBudget != 0, and 0 still means no limit. The new row loads three good frames with -1. It expects "Loading stopped: the stack would exceed the memory budget after 0 of 3 frames", which shows the first frame's buffers end the load.